The shell commands we send to the servers are built in C++ by splicing the set's folder path straight into long one-line strings. That makes them hard to read, hard to review, and easy to break when quoting changes. The status script is a single dense line that is different from the process rule the installers use. We want each server command written once as readable multi-line shell, with comments kept out of what gets sent. C++ should only supply the values that change, such as the folder, as quoted arguments.

Today `status_script` is a literal one-liner in the markers source. It walks /root/3proxy and /root/3proxy-ipv4, matches 3proxy processes through /proc, and prints QJ_INST, QJ_META, QJ_ROT, QJ_UP, QJ_LOAD, QJ_MEM, optionally QJ_HIDDEN, and finally QJ_STATUS_DONE. `log_state_command`, `list_command` and `list_after_action_command` each concatenate `install_dir(kind)` into a string, `list_after_action_command` at three places. The directory appears unquoted in some of them, and the two list commands each have their own copy of the list logic. The service action tests show the same pattern, with `qj_pids` and folder paths spliced in.

I'll move the shell bodies into packed text under a `server_shell` namespace and build each command with `shell_command(body, {args})`. That helper prepends `set -- 'arg' ...` and a newline, so the body refers to `$1`, `$2` instead of interpolated paths. Single-quoting in one place is simpler than checking quoting at every splice. It also means the body text is fixed and can be shared. The run-script and self-test commands in the deploy code follow the same pattern, and so do the service actions. The status script takes no arguments, so `status_script` simply becomes `server_shell::status`. Its process check moves into a `qj_pids` function that takes the folder, which brings it in line with the rule the installers use.

Edge cases: the output markers must not change. QJ_LOG_STATE, QJ_PX_START with and without the file path, QJ_PX_END, QJ_PROBE_DONE and QJ_ACT_OK are what the parsers read, and only the layout around them changes. The list-after-action body wraps the listing in a `qj_list` function called with "$1" so the listing logic reads the same as elsewhere. Comments belong in the source file, not in the text sent over the wire, so the packed status script must contain no line starting with `#`.

The tests should pin the exact text of the three per-kind commands, including the `set -- '/root/3proxy-ipv4'` prefix and the new line breaks. For the status script, I'll assert its shape rather than the full text: it starts with the `qj_pids() {` definition, it contains the `[ -n "$(qj_pids "$d")" ] && r=1` check, it still ends with `echo QJ_STATUS_DONE`, and it has no comment lines. The old one-line check goes away because newlines are now expected.